Some lines in the benchmark source run past the project's column limit. The lines that unpack the translation row's fields and the line that calls MarcaRevisao are the long ones. The formatter wants to rewrap them, which makes diffs noisy. The code should match the configured style, with no change in behaviour.

In BM_MarcaRevisaoCrua the loop reads six fields from the current row through the lambda v. These are the language, program, component, source text, destination text and status. It then times one AppServer().Call of metodo::MarcaRevisao with those values and a literal "S". Two lines break the line-length limit: the six-name declaration of the QStrings, and the statement that assigns the TServerResult. The formatter is being applied across the tree. Other files are being rewrapped the same way, and trailing comments there are going from padded to single-space alignment. This file is probably just another place where the formatter pushes content past the column limit.

I wrap only what the formatter would wrap. The first line of the declaration keeps idioma, tela and comp. Origem, destino and situacao move to the continuation line, aligned under the first name. The call moves to its own indented line after the equals sign. The argument order and the timer placement stay exactly the same, so the measured span covers only the Call and the numbers cannot change. No test is needed. A build and a clean formatter check are enough.